UTF-8 handling is duplicated. One function checks whether the bytes at the start of a string form a valid multi-byte sequence. The text-describing code then decodes the code point with its own separate bit arithmetic, which trusts that earlier check. The two can drift apart. I want a single decoding path that does both jobs, so validation and decoding always agree, with no change in observable behavior.

Right now `secuencia_utf8` classifies the lead byte and narrows the allowed range of the second byte. That range check rules out overlong forms, surrogates and code points above U+10FFFF. It then checks the continuation bytes and returns the length, or 0. `describir_texto` calls it and then hands the bytes to a private `punto_de_codigo` that masks and shifts them by length. That function does no checking of its own, so its correctness depends entirely on the other function. I'd rather route both through `leer_caracter_utf8`, which returns an optional code point plus its length. `describir_texto` can take the point and length straight from it. `secuencia_utf8` becomes a thin wrapper, and `punto_de_codigo` goes away.

The wrapper has to keep the old contract. ASCII bytes used to give 0, because a lead byte below 0xC2 was rejected. So I return the length only when a character is decoded and the length is greater than 1. I still need to confirm that `leer_caracter_utf8` applies the same second-byte bounds and rejects truncated input. Tests should cover these cases: ASCII gives 0; valid 2-, 3- and 4-byte sequences give their lengths; E0 80, ED A0, F0 80, F4 90, lone continuation bytes and truncated sequences are rejected. In `describir_texto`, a bad byte should still produce U+FFFD and advance by one, and invisible code points should still be escaped.